Per-kind facts about the drives are spread across the rules code. The main page caption and the Drive menu caption, with its shortcut letter, are each chosen in their own switch over the device kind. The link's base-address and baud registers have no fixed home at all. Adding or changing a kind means hunting through several files, and the copies can drift apart. Every fixed per-kind fact should be in the one descriptor table. A kind number outside the enum should keep getting Std's values, and the captions users see should not change.

Today the descriptor table lists, for each kind in enum order, its names, its DLLs, its file extension, its scope section and its KindRegisters. The two captions live elsewhere. MainDevCaption switches to "Tarn Power", "Tarn Drive" or "Tarn", and falls back to "Drive". ComputeCommandStates switches to set DriveMenuCaption to "TA&RN Power", "TA&RN Drive", "D&RIVE" or "D&rive". Those switches are a second copy of per-kind data, which is exactly what the descriptor is for.

I will add two const char* fields to KindDescriptor, MainPageCaption and DriveMenuCaption, plus a LinkRegisters member. Then I fill them in each row. Std gets "Drive" and "D&rive". Power gets "Tarn Power" and "TA&RN Power", with link registers 4 and 5. Drive gets "Tarn Drive" and "TA&RN Drive". Orca230 gets "Tarn" and "D&RIVE". Only the Power configuration heads a link, so the other kinds take an empty LinkRegisters{}, where zero means no link.

The callers become Describe(kind) lookups converted with fromLatin1. The captions are plain ASCII, so that conversion is safe. Because Describe already maps unknown kinds to Std, the old fallback survives. Positional aggregate initialisation is fragile: the two new strings must go right after ScopeSection and before the registers, in every row. The order check nearby probably only checks the kind field, so a test should pin down the captions for every kind and for an out-of-enum number such as 9. The same sweep can move the motor, position and owned-range switches into a PerKind table.